Three problems with the file dialogs and printing. In the save dialog, a name typed without an extension is written as-is, so the file does not get the chosen type's .BMP or .GYR ending. The overwrite question also refers to that bare name, not the file that is really written. The open dialog lists only Gyrenda data files, so a data file with another ending cannot be chosen. The print dialog offers no print-to-file choice, so on a machine with no printer installed there is nothing to print to. All three should work without extra steps.

Today showSaveDialog builds a plain QFileDialog with DontUseNativeDialog, chosen so the dialog is the same everywhere and adds no extension. So when the user types "result" and picks the Bitmap filter, the dialog accepts "result" unchanged. Qt's overwrite check runs inside QFileDialog::accept on the typed text. Adding the extension after exec returns would be too late: the user might be asked about "result" and never about an existing "result.BMP", which would then be overwritten silently.

So the extension has to be added before Qt's checks run. I'll subclass QFileDialog and override accept(). There I read the name line edit (Qt's non-native dialog calls it "fileNameEdit"), append ".BMP" or ".GYR" depending on fileTypeOf(selectedNameFilter()), then call the base accept. The overwrite question then names the real file. An alternative is setDefaultSuffix. It follows the filter less clearly, though, and it treats any dot in the name as an extension. The proposed names contain decimal points, so a name like "x1.5" would get no suffix.

For the same reason I only skip the suffix when the name already ends in one of the program's own extensions, .gyr or .bmp, in any case. Other edge cases follow. An empty name should be left to Qt. A typed name that is an existing directory must not be changed, because accept then navigates into it. I check that with QFileInfo(directory(), typed).isDir(). If the line edit cannot be found, the typed text is empty and nothing changes. A name with the other type's extension, for example ".gyr" under the Bitmap filter, stays as typed. That looks deliberate, because it respects the user's choice. I'll keep the mapping to ".BMP" for type 1 and ".GYR" otherwise, to match the filter order comment.

For the open dialog, I'll add an all-files filter after the data filter. Data stays the default, and the user can switch to see files with other endings. localPath and the rest of the flow stay the same.

For printing, the options are set to PrintShowPageSize only, which hides print to file. On a system without printers the dialog then leaves no destination. I'll add PrintToFile and keep the page range off, because there is one page. That still has to be set last, after setMinMax. print() already checks whether printer name and output file name are both empty. I'll move that check into a hasDestination() method on CanvasPrinter so callers can ask before trying. It needs a declaration in the header, and probably a caller that uses it, perhaps to disable printing or to explain why nothing can happen. That calling code still needs a look. The error strings in print() stay as they are.

For tests, the most valuable one drives the save dialog. Type a bare name with each filter and check the accepted path ends in ".BMP" or ".GYR". Check that "foo.gyr" and "foo.BMP" stay unchanged, and that a decimal name like "a1.25" still gets the extension. Check that an existing subdirectory name is not suffixed. With an existing "name.GYR" in the directory, the overwrite prompt should appear for the bare name. The open dialog should list two filters, with data first. hasDestination should be false on a fresh printer with no name and no output file, and true once an output file name is set.